During a TFTP transfer the window title and the progress bar change once per block, thousands of times a second. Every change goes straight to the view, and the Qt view posts one GUI event for each. That floods the GUI thread and spends processor time on redraws nobody can see. The view should get at most one title-and-progress update per window per display frame, always showing the latest values and never a value it already has. Nothing may be lost: a pending update must reach the screen before any other change to the window, before the window closes, and before a modal dialog or a message box appears.

Today a title change stores the text in the window's record and then calls the view's on_title. A progress position change goes through on_progress_pos the same way. There is no pacing at all, so the view receives every intermediate value. The Qt backend turns each of those calls into a posted event for its dialog. At the rate blocks arrive, most of that work is wasted, and it competes with the transfer thread for processor time.

I want to coalesce in the manager rather than in the Qt view. Coalescing there helps every backend. It also means the record stays the single truth: every change is still stored immediately, and only the hand-over to the view is deferred. Each record gets a few more fields. Two say what is waiting: a flag for the title and the id of the bar that moved. Three more say what the view already has: the handed title and the handed bar and position. The last is the time of the last hand-over. A new view hook, on_update, takes both title and bar in one call. Its default forwards to on_title and then on_progress_pos, so existing backends keep working. The Qt view overrides it to post a single event. I avoid a timer thread. Anything left over is handed at the window's next change or pump once its frame has passed. Frame length and the clock both live in a pacing struct, with a function pointer for now(), so tests can control time. The default frame is 16667 microseconds.

The hand-over has to call the view without holding mutex_, because the view may read the window's state. To keep two threads from handing the same window out of order, each record gets its own handing mutex, always taken before mutex_. After taking it I check again whether anything still waits, since another thread may have just handed it over. The title passed to the view is a pointer into handed_title. That buffer is written only under handing, so the pointer stays valid for the duration of the call.

Several edge cases need care. Setting the title to its current text should do nothing. A bar that returns to the position the view already shows should not be handed. On open, handed_title starts as the template caption, because the view draws that caption itself. Before on_show I hand over anything that waits. forget must hand over before on_destroy. Opening a modal dialog and showing a message box must flush every window first, so the screen is current while the owner blocks. Only one bar id waits at a time, so a change to a different control has to flush the pending one first. I still need to check each such setter. The pump has to call hand_over in frame-only mode.

The fake toolkit used by tests should run with a zero frame, so existing tests still see every change. New tests should inject a clock. They should confirm that two quick position changes reach the view as one update carrying the latest value. They should also check that a pump after the frame delivers what waits, and that destroy, message_box and a modal open each flush pending updates first. Finally, unchanged values must never reach the view.